The error messages that the settings save routine gives back are fixed Greek text, so they cannot be translated. The rest of the program is being made translatable, with its user-facing messages going through Qt's translation system under named contexts. The settings save path is one of the places still left out. Every message it can report should be translatable: a link in the file's path that loops, a folder sitting where the file should be, a file that cannot be read or written, a failed write, and a disk that did not confirm the save. Until then, a translated build would still show these in Greek.

The save function resolves the ini path from PlayerFiles and refuses to go on in three cases: when the resolved path is empty because a link loops, when something other than a file sits at that place, and when an existing file is not both readable and writable. It then writes through QSettings and treats an AccessError status as a failure. Finally it reopens the file with ExistingOnly to flush it and then flushes the folder. Each failure sets *error from a QStringLiteral with Greek text, and all but the last return Saved::No. The last check returns Saved::Unconfirmed. Literals like these are never looked up in a translation catalogue, which is why they stay untranslated.

Other files are moving the same kind of text to QCoreApplication::translate, each with a context such as "History", "Numbolo" or "ParentSettings". I'll do the same here with a "Settings" context and include QCoreApplication. A free function like this has no QObject, so tr() isn't available, and calling the static translate is the consistent choice. The Greek source text stays as it is, so the behaviour without a loaded translation doesn't change. The Saved values returned, and the order of the checks, stay the same.

None of these messages take arguments, so there are no placeholder or plural concerns. That differs from the minutes text elsewhere, which needs %n. A translation catalogue probably still has to be regenerated so that these strings show up under "Settings"; that is build work outside this function. A test should check two things for each failure path with no translator installed. First, the exact Greek text still comes back. Second, the Saved result is unchanged: No for the three early refusals and for the failed write, and Unconfirmed for the flush failure. If it's practical, installing a test translator for the "Settings" context would confirm that the lookup actually happens.